Routine weights can only be stored as whole numbers. An athlete who lifts 62.5 kg, or any plate-fractional load, can't record it faithfully in a routine, whether in a logged entry or in a routine template. Weights should accept decimals, and whole weights should keep behaving as whole numbers. Logs made by earlier builds also need to be able to take decimal weights. Their existing rows, indexes and triggers must come through intact, and cascades from related tables must keep working. A log that already accepts decimals should be left untouched.

Today RoutineFields declares Weight1 through Weight4 as T::Long, the same as the Reps columns. SqlType has no way to express "integer or decimal", so the columns come out as INTEGER. With INTEGER affinity, SQLite would keep 62.5 as a real, but the field type itself says Long, and anything reading the definition treats the weights as whole numbers. I want a distinct notion. So I'm adding FieldType::Number, meaning a Long that also takes decimals, and mapping it to the SQL type ANY. Whole numbers then stay integers and 62.5 stays 62.5. I'm keeping Double out of it, because that would turn every existing whole weight into a real.

New logs pick this up through RoutineFields. Existing logs already have "Weight1 INTEGER" and so on baked into the CREATE TABLE text of two tables, "Log Entry Details Routine" and "Routine Templates Details". SQLite can't change a column's type in place, so AllowDecimalWeights rebuilds each table. It reads the stored CREATE text from sqlite_schema and swaps each quoted weight column's " INTEGER" for " ANY". If nothing matched, it writes nothing, which keeps the operation idempotent and avoids touching logs that are already converted.

Before renaming, I collect the table's index and trigger SQL, skipping rows with NULL sql such as autoindexes, and its column list from pragma_table_info. I prepend rowid to that list so row identities survive the copy. Then I rename the old table, run the edited CREATE, copy the rows, drop the old table, and replay the dependents. The rename must run under PRAGMA legacy_alter_table = ON. Otherwise modern SQLite rewrites other tables' triggers, the relations' cascades, to point at the temporary name, and they break once it's dropped. I turn the pragma off again on both the success and the throw paths. The function runs inside the caller's transaction and lets DbError propagate, as the header states.

Several edge cases need care. The textual replace relies on Ident producing the same quoting the stored SQL uses, and the loop only replaces the first occurrence of each weight column. A table missing from sqlite_schema is skipped. The Statement objects are scoped so they finish before any ALTER runs. I still need to check who calls this during log upgrade, and that nothing else in the schema comparison flags ANY as a mismatch against Number.

Tests should cover several things. An old-style log with INTEGER weights gets rebuilt, keeping its rows, rowids, indexes and triggers. A cascade from the parent table still deletes routine rows afterward. Decimal weights round-trip, while integers stay typeof integer. A second call changes nothing.